The folder-change test shim cannot act like an older kernel that has no renameat2 call at all. It can only refuse a non-replacing move with EINVAL. Add a refusal, chosen through FOLDER_CHANGES_REFUSE, that makes renameat2 fail with ENOSYS for watched paths. That way the interrupted first start can be checked on such systems too.

Today the header comment of the shim lists three refusals for FOLDER_CHANGES_REFUSE: "noreplace", "link" and "lock". The renameat2 wrapper only refuses when RENAME_NOREPLACE is set and the target is watched, and it then returns EINVAL. A system whose kernel lacks renameat2 gives ENOSYS for every call, whatever the flags are. The code under test probably falls back differently for ENOSYS than for EINVAL, and nothing exercises that path. I add a "renameat2" refusal. The wrapper still logs the change first, and if the target is watched it returns ENOSYS before the noreplace check, so this refusal wins when both are given. I keep it limited to watched paths, as the other refusals are, so unrelated renames in the process keep working. The documentation comment has to list the new word and its meaning.

The test data for startEndedAtAnyStepLeavesAWorkingStore gets a row, "no renameat2 at all", with the expected calls rename then link. This pins down that with no renameat2 the start falls back to linking, the same path as when noreplace is refused, and still leaves a working store.